The cash book's reads treat a failed database read as if it found nothing. If the till totals or the balance cannot be read, the screen shows zeros that look like real amounts, and no one is told that the figures are wrong. Deleting a cash row is worse. If the posting id of the row cannot be read, the cash row is still removed, but its matching customer-account rows stay behind. Read failures in these paths should be reported to the caller instead of being passed off as empty results. A delete must stop before removing anything if it cannot tell what belongs to the row.

Right now the cash book has a local helper, `sumOf`. It calls `db.scalar` and returns the value as a double, or 0.0 when the variant is invalid. Both `cashBalance` and `cashTotals` are built from it. The trouble is that `scalar` makes two different cases look alike: a query that ran and found no rows (sum gives NULL), and a query that failed. Both come back as 0.0. A caller that displays the balance or the period totals has no means of telling "the till is empty" apart from "the database didn't answer".

`deleteCashRow` has the more serious case. It checks that the row exists, then reads `islemNo2` through `scalar(...).toString()` and passes that value to `pv::deleteByPostingId` for the `veresiye` table. If that read fails, the posting id comes back as an empty string. The account delete then matches nothing and does not report an error, and the `kasa` row is deleted anyway. The result is orphaned account rows with no cash entry pointing at them. So here I'll use `db.tryScalar`, which returns nothing on failure. In that case I return `refused(kCashDeleteFailed, ...)` with the database's error message, before anything is removed. I'll also add a short comment saying why this read has to be checked.

For the sums there is now a shared `readSum` in the ledger rows module, and the bank totals use it too. It takes an error string by reference. It records only the first failure, falls back to "read failed" when the database gives no message, and returns 0.0 for that sum. A NULL result from a successful read still counts as 0.0. I'll drop `sumOf` and use `readSum` in its place, passing `b.error` for `CashBalance` and `t.error` for `CashTotals`. The alternative was to make each total an optional. But a struct holding several numbers plus a single error field matches how `BankTotals` already handles `ok()`, and the caller needs only one check. Since only the first failure is kept, a query that fails later does not overwrite the more useful earlier message. The other sums still run, and the values they produce are still stored alongside the error once it is set.

This depends on `CashBalance` and `CashTotals` having an `error` member, presumably with an `ok()` like the bank struct. The header needs that, and it still needs a look. Callers of `cashBalance` and `cashTotals`, probably the till and daily-report screens, should check for the error and show it instead of a zero. I need to go through those call sites. This file also needs the include for `app/ledger/Rows.h`.

One edge case: `readSum` returns 0.0 on failure. A caller that ignores the error still sees zeros, the same as before. So the improvement only holds where callers check the error. Another: the existence check in `deleteCashRow` already handles its own failure, so only the posting read was the gap. The deletes of `veresiye` and `kasa` run one after the other. Whether they sit inside a transaction depends on code above the lines I'm changing. I'm not changing that here.

Tests should cover these cases. A delete where the posting read fails must leave both the cash row and its account rows in place, and must return a refusal carrying the database message. `cashTotals` on an empty range must give zeros with an empty error. When a sum query fails, the error must be set and must hold the first failure's text. A normal delete must still remove the cash row together with its account rows.